The panel (Talvane) stays on screen while the screen is locked. It shows over or beside the lock screen, keeps animating its page, and a passing pointer can open or close it. When the session locks, nothing of the panel should show or react. Once unlocked, it should come back as it was. Only the headless back end has nothing to hide.

Today the GTK panel hides for only one reason: a fullscreen window is below and the panel is neither open nor being dragged. readPointer returns nothing only for a closed strip beside a fullscreen window. So an open panel, or any panel on a locked screen, stays visible and still answers the pointer. My plan is to give the panel a locked state, set from the app through the desktop back end when a screen-lock watcher reports a change. While locked, the panel hides. The page then counts as hidden, so it stops animating. readPointer also returns nothing, so the pointer can neither open a strip nor close an open panel.

Unlike the fullscreen case, the lock has to win even when the panel is open or being dragged. So I will move the reason into one place that returns locked, fullscreen or no. applyVisibility can then both decide and log from it. Setting the same lock state twice should do nothing. I also notice that endDrag never recomputes visibility, so a strip dropped beside a fullscreen window stays up. I will fix that here. Tests should pin down the order of precedence: locked hides regardless of open or dragging, fullscreen hides only a closed strip that is not being dragged, and the panel returns on unlock.